The sender dialog tests have spread into many small tests, each pinning one or two cases. Examples: the MaxSendersToAdd limits are split across three tests, ParseCount across three more, and there are single-purpose dialog tests for row labels, empty addresses and cancel. The suite is harder to read and slower to maintain than it needs to be. I want the same behaviour covered in fewer, denser tests: one table of cases per pure helper, and dialog tests that check several related refusals in one run. No coverage should be lost, and each failure should still say which input broke.

Today the pure-helper tests pin MaxSendersToAdd and ParseCount case by case. MaxSendersToAdd has three tests: room under the limit (250 gives 5, 254 gives 1, 2 gives 253), the cap of 254 (0 and 1 both give 254), and a full project (255 and 300 give 0). ParseCount also has three tests: accepted values, out-of-bounds values and non-numbers. Every call uses a minimum of 1, and only the maximum differs: 5, 160 or 20. The split makes readers jump between tests for what is really one rule per function.

I'll fold each function into a single table-driven test. For MaxSendersToAdd, a pair array of (present, room) run through one EXPECT_EQ is enough. For ParseCount, a small struct holds the text, the max and an optional expected count, with empty braces meaning refusal. The min stays fixed at 1 in the loop. I prefer this to a parameterised gtest fixture because the cases are tiny and a fixture would add more setup than it saves. The catch with a loop is that a failure no longer names its case by line number. So each EXPECT_EQ streams its input: the present count for the first table, and the quoted text for the second. Quoting matters because the empty and all-space cases, "" and " ", would otherwise print as blank.

Every existing input has to survive the move. That includes leading zeros ("007" with max 160), the overflow string "99999999999", the explicit plus sign "+3", "2.5", "1 2" with max 20, and the empty string. The 254-at-once cap is now folded into the first test's name, so that nothing is lost by dropping the separate test.

The same thinking applies to the dialog test files alongside. In the address dialog, the row-label check moves into the valid-addresses test. The empty-address case and the malformed-address case become one run that expects two message boxes, checks that nothing is saved after both refusals, and reads the second box for the invalid-address text. In the add-sender dialog, the count-range and bound-message tests merge into one that expects three boxes under proposed texts. Its first box carries "Add senders" as the caption, and the second repeats the first box's text. The two cancel tests become one. The empty-project test also picks up the title and button texts.

Once the count-range message is compared as literal proposed text rather than built through plat::Format and sim::HostText, the add-sender file no longer needs those includes. The shared fixture's comment about screenshots should go as well, and UseProposedTexts should be described as letting a test read what the user reads. What the tests must still pin down is the full set of bounds and refusals as before, now with case-identifying failure output.